When Varnel's settings folder cannot be written, for example because it is read-only or its disk is full, start-up ends with the file system library's raw "filesystem error" text. That tells the user nothing useful. The user should instead get a numbered error that names the folder and says what to do: make it writable or free disk space, then start Varnel again.

At present gf_makeOrigDestFolder calls fs::exists and fs::create_directory without an error_code. For the data folder and then the orig_dest folder it creates each one only when it is missing. Any failure throws std::filesystem::filesystem_error, and the user sees that library text. The header documents this propagation. I want the failure to become a UserErrorException (number 45) that names the data folder and gives the fix, with ec.message() in parentheses after the folder as the cause. So I switch to the error_code overloads. I skip each later step once ec is set, so the first failure is the one reported. Catching filesystem_error higher up would lose which folder was meant, so I handle it here. A plain existing folder leaves ec clear and behaves as before. I use gf_utf8Of so non-ASCII paths print correctly, which means core/exceptions.h and core/utf8_paths.h need including. The header comment changes to match.

An end-to-end test should make the settings folder read-only. Where the mode alone does not stop the write, it can use a read-only bind mount. The test then checks that "45: Varnel cannot write in its settings folder" appears with the path, that "filesystem error" does not, that parameters.xml is unchanged, and that orig_dest is not created.